The budget tab shows the results of an evaluation but says nothing when a result only holds with a remark. One example is a model like (a − 10)(b − 5) at inputs whose means make both factors zero: the first-order law of propagation then gives a combined uncertainty of 0, and the user is not told that this figure is misleading or that Monte Carlo would be the better check. These warnings should appear right under the budget table, one per line, in the current interface language. The area should stay hidden whenever a calculation produces no warnings.

Right now TBudgetTab::ShowResults fills the table through FillTable and then writes the coverage factor, combined uncertainty and the other result fields. ClearResults empties those fields, the statement edit and the grid. Nothing on the tab ever shows a warning attached to the evaluation tree. The engine can already say when a result stands with a remark, and TreeWarnings(calc) from engine/tree_warnings.h gives me those warnings as TWarning values with a Text(). The tab just never asks for them, so a zero u_c from a degenerate linearisation looks like a real answer.

I will add a QLabel named WarningsLabel. It goes in the vertical layout directly after StringGrid3 and before the results group, so it sits under the budget. I'm choosing a read-only label over another table row or a message box for three reasons. Warnings are advisory, they must not block the flow, and they have to disappear quietly when they stop applying. The label word-wraps, uses Qt::PlainText so nothing in a warning is read as markup, and lets the user select the text with the mouse for copying. I will give its WindowText a dark amber so it reads as a caution and not as an error.

A new ShowWarnings(calc) builds a QStringList from TreeWarnings, converts each text with ToQt, and joins the lines with newlines. It shows the label only when the list is not empty. ShowResults calls it right after FillTable. Calling TreeWarnings on every display means the text follows the language of the moment. ClearResults has to clear and hide the label too. Otherwise a stale warning from an earlier model would survive a failed or reset calculation. The header needs the new member and the ShowWarnings declaration.

The test should set the language to English and load the model (a-10)*(b-5). After pressing F5 it checks three things: no message boxes came up, the label is visible to the form, and its text starts with "Evaluation «Y»: the first-order law of propagation gives u = " and mentions Monte Carlo. Then it changes the formula to a+b and recalculates. Now the label must be hidden and empty, which pins down the hiding path. At the end it restores Ukrainian so later tests are not affected. The test needs the window active so the F5 key click reaches the form, which is why it uses QTest::qWaitForWindowActive.